ImmediateRun::feed keeps the automaton state in a temporary and copies it back into the outcome afterwards. This extra bookkeeping is easy to get out of sync. Feeding should advance the outcome's state directly, while verdicts, consumed counts and traces behave exactly as they do now.

Right now feed copies m_outcome.state into a local qint16 and hands that local by reference to runCharacters, on both the traced and untraced branches. It then writes the local back into m_outcome.state unconditionally. Since runCharacters already takes the state by reference, the copy-in/copy-out adds nothing. It also leaves m_outcome.state stale while characters are being processed. Letting runCharacters advance m_outcome.state directly removes the duplication and one place where the two values could diverge. I still need to confirm that runCharacters' reference parameter is exactly qint16, matching the field's type, so no temporary or conversion sneaks in.

The tracing lambda only appends to m_outcome.visited and never reads or writes state, so aliasing the field is harmless there. When an invalid character ends the run early, the field holds whatever runCharacters left in it. That matches the old result, because the write-back used to happen before the invalid check anyway. A test should feed several pieces, traced and untraced, including one with an invalid character. It should check that state, consumed, visited and invalidCharacter are unchanged from the current behaviour.